Two places read a layer state's layers, display values and hidden items with the same call. That covers LayerStatusOfLayerItem and the hidden-items writer. Each copy repeats the array setup, the fill and the comm-error check, so the two can drift apart. I want one shared reading that both use, with the failure handling unchanged.

Today LayerStatusOfLayerItem and WriteHiddenItems each declare three ToolkitArrays. Each calls ProLayerstateLayersGet, fills the arrays with the status and passes the status to CheckCommError, then bails out on anything but PRO_TK_NO_ERROR. WriteHiddenItems also scopes its element in a block and calls FreeNow on all three arrays before returning. I plan to put a small struct in the layer-status header that holds the three arrays, with a Read method that does the call, the fills and the comm-error check and returns the status. A failed read leaves all three arrays empty.

A free function returning a tuple would be clumsier, because the arrays own their memory. A struct lets them go out of scope on their own, so the explicit FreeNow calls and the extra block can go. The one difference is that the arrays now live until the function returns rather than being freed first, which should be harmless. The header gains the toolkit_array include, and the writer file can drop its own includes of toolkit_array and status_check. The existing comm-error test should still pin down that a failed ProLayerstateLayersGet ends the run.